The console's /metrics endpoint can only expose counters and gauges. That leaves no way to publish distributions, such as how long something takes, as Prometheus histograms. Histograms should be supported alongside the existing types. A histogram's buckets and sum should survive a source that resets, the same way counters already do. Separately, orchestrators need /livez and /readyz probes. For readiness, the gate needs a main-loop answer to "why should I take no new clients right now": a health problem, or that it is draining.

Today a MetricRow has a MetricType of counter or gauge, and each MetricSeries carries a single double value. ConsoleMetrics keeps last_, the source's last value per counter series key. On each scrape it moves the counter by the growth since that value, or by the whole new value if the source went back, for example a reset at a reconnect. A histogram does not fit this model: it needs per-bucket counts and a sum, plus the bucket bounds to build the family with.

I am adding kHistogram to MetricType. The row gets bounds, the upper bounds without +Inf. The series gets buckets, one non-cumulative count per bound plus one for +Inf, and for a histogram, value is reused as the sum. I chose non-cumulative counts because growth is then applied to each bucket the same way counters apply it. I am not inventing separate rules. A reset source then adds its new per-bucket counts, and the exported cumulative buckets stay monotone. The previous buckets go in a new lastBuckets_ map keyed like last_, and the sum can keep living in last_. Edge cases: a series whose bucket count does not match its row's bounds plus one, and a first scrape with no previous entry, where the whole value counts as growth. The .cc file still needs the Families part that holds histogram families, and the observe logic.

For /readyz I am declaring ReadinessProblem. It returns the given health problem, or "draining" while draining, or "" when ready, and it runs on the main loop. Tests should pin down three things: bucket growth across a reset, a cumulative +Inf count equal to the total, and readiness reporting "draining" only when there is no health problem.